The text-line and audio-line controllers each carry their own copy of the same bookkeeping. Both reuse item views by hash ID and build new cells wired for mouse events. Both also track the one chosen view, clearing it on model change, on clear, and when a chosen cell goes away. The copies drift and are hard to read. I want one shared way to do this, with selection behaving the same in both lines.

Today HLTextlineVCtrl::updateUI runs a long loop. For each model item it scans the old view list for a matching UIHashID and takes it out. If none matches, it makes a fresh HLTextItemView and sets up three mouse callbacks that guard on a QPointer to the controller. HLAudiolineVCtrl has the same scan and creation inline. It passes only two callbacks and substitutes an empty name when the name is null. The chosen view is a bare QPointer. It is nulled by hand in updateModel, and in updateUI when it matches a removed view. In the audio clear() the chosen view is also un-highlighted by hand.

I'll pull the per-line cell creation into a private p_makeCell in each controller. Lookup-or-create goes through a shared hl_reuseView, probably declared in UIHashableProtocol.h. The chosen view moves into an HLLineChoice template with view(), clear() and forget(). That way "drop the choice, and un-highlight it if it's this view" lives in one place rather than being copied. isThereChosen changes to test view(). The audio clear() body in the other file collapses to a single clear() call. The text-side clear() needs the same treatment, so it still needs a look.

Tests should pin down several things. Reused views keep their identity across updateUI. Creation failure skips the item. A removed chosen view leaves isThereChosen false. Clearing un-highlights the chosen view.